When the disk is full or the storage folder sits on a read-only mount, opening the chat history or the ledger store fails entirely. Users lose access to history they could still read. The error they see is also vague: for a full disk it talks about the local database not being written, and a read-only folder gets no specific message at all. What is wanted: if the database file exists but cannot be opened for writing for one of these reasons, the store still opens so reads work. Every write should then fail at once with a short message naming the cause ("The disk is full." or "The storage folder is read-only."), and no files on disk should change.

Today the SQLiteDB constructor always opens with kOpenFlags, which create the file. The stores then switch the journal mode, run migrations inside a transaction, and tighten file permissions. On a full disk or a read-only mount, one of those steps throws and the whole open fails. Depending on where it breaks, the failure is an SQLiteFailure with SQLITE_FULL, SQLITE_READONLY, SQLITE_CANTOPEN, SQLITE_IOERR or SQLITE_PERM, or a filesystem_error with an errno from chmod or folder creation. SQLiteFailure::userMessage has a wordy full-disk text and no case for SQLITE_READONLY, so a read-only failure falls through to the default message.

I want two static entry points on SQLiteDB. unwritableCause takes the exception_ptr from the failed writable open and the path, and returns SQLITE_FULL, SQLITE_READONLY or nothing. It returns nothing when the file is not a regular file: with nothing to read, there is no point degrading, and the original error should propagate. For SQLite codes I mask with 0xFF so extended codes collapse to their primary code. I map ENOSPC and EDQUOT to full, and EROFS, EACCES and EPERM to read-only. CANTOPEN, IOERR and PERM are ambiguous, so for those I ask the filesystem: statvfs on the parent folder, checking ST_RDONLY and then f_bavail == 0, and finally access(W_OK). Anything else returns nothing, so unrelated failures such as corruption or a newer schema are rethrown unchanged.

openReadOnly must create no file at all, including no -wal or -shm. A plain read-only open can still create the shm in WAL mode, so I open with a file: URI built through QUrl::fromLocalFile, which escapes the path properly. If a non-empty -wal exists, it may hold committed rows from an earlier session, so I use mode=ro alone to read through it. Otherwise I add immutable=1, which makes SQLite touch nothing else. The open goes through injectedFault(FaultPoint::open) like the normal constructor, so tests can fail it too. A private default constructor lets me build the object without the writable path, and I store the cause in readOnlyCause_.

Enforcing read-only behaviour in SQLiteDB itself seems better than leaving it to each store. execute and forEachRow check sqlite3_stmt_readonly after prepare and throw SQLiteFailure(cause, "execute") for any writing statement. executeScript throws outright, because it can't inspect each statement. transaction throws before BEGIN IMMEDIATE. This way the error code is the real cause and not the SQLITE_READONLY that SQLite would report on an immutable handle, which would mislabel a full disk. I also shorten the full-disk text to "The disk is full." and add "The storage folder is read-only.".

The callers need changes too. ChatStore::Core::openDatabase wraps the writable sequence in a try. On failure it resets db, asks unwritableCause, and either rethrows or opens read-only, still calling refuseNewerVersion. Its submit must fail immediately with the cause instead of deferring to the protected-data queue, so nothing waits forever. The ledger store's open needs the same treatment, and its write paths still need a look. The chmod helper moves into StorageFolder::tighten so both stores share it.

The test should prime a store with a conversation and two messages, close it, and snapshot every file in the folder. It then reopens with a fault hook returning 13 or 8 at FaultPoint::exec. Reads must return the same data. append, finalize, deleteConversation and discardInterruptedReplies must each fail with that exact code and message. bufferedWriteCount must stay zero, and importLegacy must fail. After closing, the folder's files must be byte-identical to the snapshot.